In the readout panel, a long number is cut with "..." only at the edge of its own line rectangle, so the text can run into the panel's frame. It should end in "..." before the frame, after its last whole character, and not lose a visible character or show a half-cut digit. A number that fits should draw as it does today.

Today drawLine turns the line's PixelRect into a DPI-scaled RECT and calls DrawTextA with DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. That ellipsis is computed only against the line's own rect. I infer that this rect's right edge sits on or past the frame, so a long number runs into the frame, and the "..." may land there too. The frame is 3 pixels wide at 96 dpi and should carry no text, so the usable edge is scaled(kReadoutClientWidth - kFrameWidth, dpi). That means kReadoutClientWidth must be visible in this file, which I still need to check.

I could just clamp rect.right to that edge and keep DT_END_ELLIPSIS on every line. I'd rather measure the text with GetTextExtentPoint32A first and only clamp and add the ellipsis when rect.left plus the text width goes past the inside edge. That way a number that fits draws exactly as before, and an ellipsis only appears when something would really be cut. std::min keeps a line rect that already ends sooner. A test should cover several points: a long line that ends in "..." before the frame at more than one DPI, a line that fits exactly and gets no ellipsis, and a short line that draws unchanged.